The engine test host hands every frame out as the same black buffer, with the frame number as its time code. Because of that, tests cannot give the engine real picture content or chosen time codes, so the input stage and the frame loop are never exercised on real pictures. The host also only counts releases, so giving back a frame twice, or one never taken, goes unnoticed. I want a host that serves distinct per-frame pictures in a front end's layout, takes scripted content and time codes, and reports bad releases. This lets whole-pass tests check analysis and frame handling.

Right now host_get_frame sets *picture to one static black array and *timecode to the frame number. host_release_frame only bumps seen.release_frame and records the number in given_back. outstanding() is taken minus releases. With this, a picture-content test is impossible, and a double release can cancel out a missing one in the count. Planned engine work changes the rules: a stopped pass may keep the frames it never coded and leave them to the host's slots. So "outstanding is zero" stops being the right check, and the real invariant becomes "no frame given back that isn't out".

I'll model a front end's frame ring. There are 64 slots, and frame n uses slot n mod 64. Each slot is frame_pitch bytes wide and frame_lines tall, with margin_lines of room above and below, because the noise filter reads lines around the macroblock rows. The pitch and sizes go in the header so that test fill functions can lay out pixels. The script gets an optional fill callback and an optional timecode callback. When these are null, the host keeps today's behaviour: black 16/128 packed 4:2:2 and the frame number as the time code. Black is now written into the slot on each get, not once in reset, because slots are reused.

A vector<bool> indexed by frame number tracks what is out. A release that is negative, beyond the vector, or not currently out increments bad. Otherwise the flag is cleared. bad_releases() exposes that count, and outstanding() adds bad back so that a wrong release does not hide a held frame. reset clears both. Only 64 slots exist, so a frame 64 ahead would overwrite one still held. The engine's in-flight depth should stay well under that, but this still needs checking. The pass tests need updating: the stop cases should allow up to workers() or 16 outstanding with zero bad releases, and the end-of-range case should expect 12 releases and one outstanding. A new test should drive whole passes through fill and timecode scripts and compare picture records.